The registration code that writes the COM registry file and the registry code that reads it each spell out the same section and field names ("classes", "progIds", "library", "sourceInterface") as separate string literals. If one side is renamed or mistyped, hosts stop finding classes without any error. Both sides should take these names from one shared definition.

Today the registration file builds the registry JSON with its own kClasses and kProgIds built from QStringLiteral. In classEntry it writes "library" and "sourceInterface" as literals. The reader keeps its own copies of kClasses and kProgIds. Registry::libraryOfClass and Registry::sourceInterfaceOfClass look up "library" and "sourceInterface" by literal too. Nothing links these strings, so the format both sides agree on exists only by coincidence. I'll put the shared names in the header next to Registry, in a registryfields namespace of inline constexpr QLatin1String values. That adds no runtime construction, and QJsonObject::value and insert both accept QLatin1String.

On the writer side I keep kClasses and kProgIds, since other code in this file probably uses them, and I initialise them from the shared values. The initializer-list pair needs an explicit QString for the library key, but insert takes the QLatin1String directly. On the reader side I drop the local constants and alias the namespace. Fields that only registration uses, such as "typeLibrary" and "control", stay local. A test should round-trip a registered class, then check the result through clsidFromProgId, libraryOfClass and sourceInterfaceOfClass.